The bad-options case in the service process test spells every argument as a wrapped string literal, which makes the table of invalid command lines long and hard to scan. It should read as a compact list of argument pairs while testing exactly the same inputs.

BadOptionsExitWithStatus2 loops over four invalid command lines: a listen address without a port, a latest version of 1.10, a public URL with an ftp scheme, and an unknown flag. For each it starts vantry-server and waits for it to finish. Every element is currently wrapped in QStringLiteral, so the initializer list runs over several lines of noise that hide the cases themselves. I want plain string literals inside the QStringList braces, and the lists packed onto two lines.

This only compiles if implicit const char* to QString conversion is allowed in this test target. That is probably true, but I still need to check that QT_NO_CAST_FROM_ASCII or a similar define is not set for the tests. Other QStringLiteral uses, such as the binary path, can stay as they are. The runtime behaviour does not change: the same arguments go to the same binary, and the assertions that follow stay the same. No new test is needed. The existing loop still pins down that each bad option makes the server exit.